Pages can only reach the program's own commands today. Any "plugin:…" command is answered "not found", even when the capability table admits it, so pages have no platform features such as events between pages. Admission also ignores the calling web view and the calling document's origin. Nothing bounds what a page sends. I want platform commands to run under the capability table, with each call judged by its window, web view and origin. Names and arguments should be bounded. What a page registered should end when the page changes, and this should work the same in every backend.

Right now `dispatch_page_call` takes a window label, a `local_page` flag, a name and arguments. A native command goes through only when `local_page` is set. A "plugin:" command goes through only when `authority.admits(name, window_label, local_page)` agrees. Even when admitted, a plugin call still ends as "Command … not found", because only the program's dispatcher is ever asked. Whether the page is local comes from `is_embedded_page_url`, a prefix test against `PAGE_ORIGIN` on the top-level URL. So the capability table guards commands that cannot run, and it cannot tell two web views of one window apart.

I want the backends to hand over one `PageCall` value instead of loose parameters. It carries the window, the web view, the page URL as the platform read it, the key the call carries, the name, the arguments, and why the arguments could not be read, if so. Admission then takes an origin derived from that URL, probably through a `call_origin` helper in the platform headers that still needs a look. It uses `resolve_access` on the authority with window, web view and origin. The entries it returns decide plugin calls, and `scope_of` narrows them to the command's component. A native command still needs a local origin. A plugin command is now looked up with `commands::find_handler` and handed a `commands::Call` that includes its scope. The invoke key is drawn in the GTK backend today. It moves here so every backend shares one per-run key, and a call without it is dropped with a line on stderr.

I keep the checks in a fixed order. The name is checked first after the key, since every error text quotes it. It must be non-empty, at most `MAX_COMMAND_NAME_BYTES`, and free of control characters and 0x7f, because a NUL would cut it short in messages. The ACL comes next, so a refused command gets the plain `not_allowed` text before anything about its arguments. Argument checks come only after admission. The arguments must be an object, nest no deeper than `MAX_ARGUMENTS_DEPTH`, and dump to no more than `MAX_ARGUMENTS_BYTES`.

The depth test must not itself recurse without end. So `deeper_than` stops as soon as it runs out of limit. The size check dumps with the replace error handler, so invalid UTF-8 in a string cannot throw. Parsing has the same risk. `parse_bridge_message` uses a parser callback that discards anything below the message plus arguments depth and records `too_deep`, which keeps the parse flat however deeply the page nests its data. Reading `component_of` just strips "plugin:" and cuts at '|'. That is fine because only plugin names reach it.

Two other pieces change with this. First, a first-use race on `invoke_key` is harmless, since the states store keeps one entry and I read it back after `put`. Second, `page_changed` has to clear listeners and resources a page registered, through `commands::forget_page_listeners` and `forget_page_resources`. The new event commands and the page-world `callback` function depend on that. The GTK backend drops its own key code and has to fill in `PageCall`. Other backends will need the same treatment, so the header comment should now describe the whole admission order.

Tests should check these points:
- Boundaries: a 256-byte name passes while 257 fails, a name with a control byte gets "invalid command name", and arguments at depth 32 pass while depth 33 fail.
- A non-object argument value is rejected.
- A plugin command with no capability entry answers "Command X not allowed by ACL", even with malformed arguments.
- A native command from a non-local origin is refused.
- An admitted but unknown plugin command answers "not found".
- `parse_bridge_message` marks deep input `too_deep` and rejects a non-object.
- `page_changed` removes a web view's listeners.